The TLS handshake code keeps wire-level numeric codes in the same string list container used for byte strings. That covers extension types, named groups, signature schemes, cipher suite codes and versions. Each number goes in through an integer-add helper and comes back out as a long that then has to be cast to int. This is wasteful and obscures what the data is. The vector readers and the TLS 1.3 EncryptedExtensions and NewSessionTicket parsers should hold these codes in a plain integer list. Byte payloads such as extension bodies should stay in the string list. Parsing results must not change.

Right now `ReadIntVector` reads a length of `lengthWidth` bytes. It checks that the length is not negative, does not run past the end of the input and divides evenly by `itemWidth`. It then appends each item to a `StringList` through `AddInt`. `ReadPairVector` does the same for the keys of key/value vectors and puts the value bytes into a second `StringList`. The callers then turn the numbers back with `int(types.GetLong(i))`. So every two-byte code is stored as text-like data and converted on the way in and on the way out. The vectors never carry anything but small non-negative integers, so that storage does nothing useful.

A dedicated integer list, `CodeList` from tls/suites, says what the data is. It also removes the cast at each lookup. The header is moving the same way: `ChooseServerSuite`, `OwnSignatureSchemes` and `OfferedSuitesText` take `CodeList` there, and the server side's `Offer` struct now keeps suites, groups, schemes and versions as `CodeList`. The client-side readers in this file have to match those declarations, or the build breaks. One option would be to keep `StringList` and add a typed accessor. I prefer the separate type, because values stay `StringList` here: extension bodies really are byte ranges with lengths, used through `Get` and `EntryLength`. Mixing the two kinds of content in one container is exactly what makes the current code hard to read.

The edits themselves are mechanical. The two signatures change to take `CodeList&`, `AddInt` becomes `Add`, and `GetLong` with its cast becomes `Get`. In `ParseEncryptedExtensions`, both the extension type list and the supported_groups list become `CodeList`. In `ParseNewSessionTicket`, the extension type list changes the same way. `ReadValue` returns an int, so `Add(int)` needs no conversion. The width checks, the remaining-length checks, the "key plus value length must fit" test and the byte counts returned all stay as they are. I still need to look at the other users of `ReadIntVector` and `ReadPairVector`, and at whatever consumes `groups` after the supported_groups check, to be sure they all take the new type.

Edge cases are the same as before. A `keyWidth` of 0 means no keys are recorded, so `types.Count()` could in principle differ from `bodies.Count()`. The callers shown here all pass a key width of 2, so the indexes line up. An empty vector still returns `lengthWidth`. A failed `Add` in `ReadPairVector` still maps to -1, which `ParseEncryptedExtensions` reports as a decode-error alert with "Malformed EncryptedExtensions".

Tests should pin down three things. The first is the return value and the decoded contents of `ReadIntVector` for widths 1 through 4, including a total that is not a multiple of the item width and a total longer than the remaining input. The second is `ReadPairVector` with matching type and body counts, and with a value length that overruns the vector. The third is EncryptedExtensions carrying server_name and a malformed supported_groups, so the alert text is checked. A NewSessionTicket with trailing extensions should also still parse.